When a cue list names its own frame rate, for example through drop-frame timecodes written with ";" or a header line like "Frame rate: 23.976", the CLI convert command should use that rate and warn that it did so. A rate the user gives with --rate must still win. That way converted output carries the right rate.

The test I'm adding for the CLI convert command has to pin down the behaviour end to end. A list whose timecodes use ";" should print exactly one warning line on stderr: "tarvok-cli: warning: frame rate set to 29.97fps Drop, as the list names it: timecodes written with \";\"". It should exit 0 and emit JSON whose "rate" is "29.97df". The same file converted with --rate 29.97 must report "29.97". That shows the user's choice stands and the import does not override it.

The detection itself lives in the document import, where list-layout tests check frmrate after the build and ChosenRateStands covers frmrate_Change. So the CLI side probably only needs to pass the import warnings through with its prefix and report the rate the document ends up with. I still need to look at how convert applies --rate. If it sets the rate before import, the import could overwrite it. It has to be applied after the import, or in a way the import respects. I'm keeping the test file minimal, a single cue, so the only warning expected is the rate one.